A results view freezes or uses too much memory when a row holds a huge cell, such as a keyword of several megabytes. Each repaint copies the whole cell only to draw it. The view should show just the start of a long cell, marked as cut off, while the stored value stays unchanged.

Right now ResultsModel::data answers DisplayRole with ToQString(m_table.Cell(row, column)). That copies the full Text under the table's lock and then converts all of it to a QString, every time the view asks. With a 10 MB keyword that means megabytes copied and converted for a cell that can only show a few dozen characters. I want the table to hand back only a bounded prefix. CellStart does that, capped at kLongestShownBytes, and it walks GBK characters with text::CharLengthAt so it never ends on half a double-byte character. It also reports through cut whether anything was dropped, and I then append '…' so the user sees the text is truncated.

I leave the ToolTipRole check on the full Cell alone. It compares against "-", and a long cell never equals that, so it still fits. Edge cases are a cell exactly maxBytes long, which gets no ellipsis, and a lead byte at the boundary, which must be left out. A test should pin down both of these and the flag being set.